The frame dispatcher decides itself how decoded audio is handled: it branches on whether the job writes RealMedia, and in the ordinary case it places the input's first sound on the timeline before encoding. Audio handling should live with the output path that does it, so the dispatcher only hands frames over and other output kinds can plug in.

Today handFrame asks conversion.writesRealMedia() and calls outputRealMediaAudio for that case. Otherwise it runs a file-local placeInputStart, which skips samples before the trim start and, when tables.soundFollowsPictures is set, fills silence up to originOf[inputIndex] plus the offset since the start. Then it calls outputAudio. Since that placement logic sits in the dispatcher, no output sink can reuse it. I am moving the audio branch behind conversion.outputSink().writeAudio, with a RealMedia sink alongside. The encoder-based path then needs one entry point of its own: encodeAudioFrame in the audio-output header, which places the start and then calls outputAudio. I am moving placeInputStart next to appendSilence and fillSilenceUntil rather than leaving it in the dispatcher.

Behaviour must stay the same. inputStartPlaced still guards the placement so it runs only once, and the skip still comes from av_rescale against the encoder's sample rate. A test should pin down trimmed starts, late-starting sound with and without pictures, and RealMedia audio timing.